Printing prepared pages is not built yet: asking a preview store to print raises a not-supported error. Reports should print to a printer. A report marked as a dot-matrix report should also be able to go to a process-wide export route instead of the printer.

Today TfrxPreviewPages::Print just calls NotBuilt, so nothing prints. I'm building the print path in its own run class. The dot-matrix case needs somewhere to find the filter that takes a DotMatrixReport instead of a printer. The export filter collection is a registry of many filters, not a single route, so I'm adding one process-wide slot next to GetExportFilterCollection in this file. The slot is a plain pointer guarded by a mutex. It does not own the filter. The setter returns the previous filter through std::exchange, so a caller can restore it. Nothing in the program fills the slot yet.

The header declares both functions. Print checks the slot only for reports marked DotMatrixReport. A test should pin down that setting the slot returns the old filter, that setting it empty clears it, and that reading it after a set returns what was set.